The counter library reads its setup from process environment variables in several scattered places. These are PEMTO_SIMULATE, PEMTO_SIMULATE_FAIL, the PEMTO_CPUINFO path and related variables, and each backend calls CLOCK_MONOTONIC directly. As a result, tests have to save, set and restore global environment variables around every call to cpc_open. I want cpc_open and the backends it builds to take one explicit description of the platform instead: simulation choice, failure list, file paths and clock. Tests can then build that description directly.

Today make_perf_backend opens whatever path processor_services_config().cpuinfo holds to find the processor name. It hands PerfBackend::open a file-local monotonic_ns helper that calls clock_gettime(CLOCK_MONOTONIC). The sim backend has an identical copy of that helper, reads PEMTO_SIMULATE_FAIL through getenv, and cpc_open itself picks between the backends by reading PEMTO_SIMULATE. Every source of configuration is hidden global state, so the perf test has to unset PEMTO_SIMULATE and put it back afterwards. The hardcoded clock also cannot be replaced when cpc_open builds the backend.

The fix is to have make_perf_backend take a const Platform& and read platform.processors.cpuinfo and platform.now. I can then delete the duplicated monotonic_ns and the <time.h> include, and include the platform header. I considered a lighter approach: keep reading the environment but add setters, like processor_services_configure. That keeps the global mutation problem for tests, so I'd rather pass the value down the call chain. Other things must change with this:
- the perf header's declaration, which only needs a forward declaration of Platform;
- make_sim_backend, which should take the same Platform and still set *err to EINVAL when the failure list is malformed;
- cpc_open, which should choose sim when platform.simulate is non-empty;
- the processor services, which should stop building their config from the environment.

Tests should check two things. A default Platform() opens real perf or fails cleanly, without touching the environment. A platform built from a map of variables reproduces the old environment-driven behaviour.